When a memory image holds flights from a device whose records are an odd number of bytes long, the parser finds each flight's end in the wrong place. A zero word spanning two records ends a flight early. Flights of odd-size records should split exactly where they end, whatever the chunk sizes the data arrives in.

Today Step looks for a block's end marker by scanning from m_markerScan in steps of two bytes. It stops at the first zero word. That works when every record boundary falls at an even distance. With a record size of three, record starts alternate between even and odd offsets. A record like "x 0 0" can then place a zero word at an even offset that is not a record start, and the flight gets cut short. For odd sizes I need the record size from the block header's device byte at r + 4, using config.RecordSizeOf. The scan should start after the six header bytes and advance one record at a time, so only a record that begins with a zero word counts as the marker. Even sizes keep the step of two.

Because the device byte may not have arrived yet, Step has to return early while r + 5 is not yet received. m_markerScan must be raised to at least r + 6 so that resumed scans stay aligned to record starts. A test should use three-byte records with zeros inside them and several flights of different lengths. It should feed them in chunks of 1, 7 and 1024 bytes, then check each flight's raw data and that no flight is reported as damaged.